Two toolbar buttons in the timetable output window carry captions that are longer than the others: "Bildfahrplan" and "HSt-Druck". They should get short captions like their neighbours, "Bild" and "Druck". That keeps the button row compact and uniform. The longer descriptions remain available as tooltips.

In BefehleAnlegen each toolbar button is registered through the knopf helper. Its arguments are the widget name, a short caption, a longer description and the click action. Most captions are short words like "Tarif" or "Ab/An". SpeedButtonBildfahrplan repeats its full description "Bildfahrplan" as the caption, and SpeedButtonHStPDrucken uses "HSt-Druck". These are probably what make those buttons wider and crowd the row. I only shorten the caption argument to "Bild" and "Druck". The description argument stays, so the full meaning is still there, probably as the tooltip. I leave the widget names and click handlers as they are, so nothing that looks the buttons up by name breaks.

Still to check: any translation catalogue that keys on the old caption strings, and whether "Druck" is clear enough next to other print-related buttons. A test or quick visual check should confirm that both buttons show the new text and still trigger MenuItemBildfahrplanClick and SpeedButtonHStPDruckenClick.